When two burn-list entries share the same name, the disc image cannot take the second one. The burn then fails with only "Failed IFsiDirectoryItem->AddFile(name)!" or "AddTree(name)!" and an error code. Users have no idea the problem is a name clash at the disc root. The failure diagnostic should say in plain words that another burn-list entry already has that name at the root, so they can rename or remove it.

Today, BuildDiscImage walks the burn-list entries and calls root->AddFile for a file entry that has a stream, or root->AddTree for a folder entry. On failure it passes fail() a fixed message naming the call and entry.name. Any HRESULT gets the same text, so disc::E_ALREADY_EXISTS, which is what a duplicate root name produces, reads the same as out-of-memory or file-not-found. The code is logged, but people do not read 0x800700b7 as "duplicate name". I will build both messages in one small helper in the anonymous namespace. It takes the call name, the HRESULT and the entry name. It keeps the existing "Failed IFsiDirectoryItem->%1(%2)!" prefix and appends one sentence only when the code equals disc::E_ALREADY_EXISTS. That needs the service codes header. Keeping the prefix unchanged means existing diagnostics and tests for other codes still match. Sharing the helper keeps AddFile and AddTree consistent, which beats copying the check at both call sites.

The job-level test row that used E_ALREADY_EXISTS as a generic AddFile failure should switch to another code such as E_OUTOFMEMORY, so it still checks the plain message. A new row should check the full extended text for E_ALREADY_EXISTS. The end-to-end test that hits a real duplicate ("res") should check that the end diagnostic ends with the new sentence, while the message box text stays the same.